When a ground style number is out of range, VpolyTerrain::setFrictionRestitution prints its "no ground style" complaint to standard output, mixed in with normal output. Diagnostics should go to standard error, like other warnings, so they can be separated and captured reliably.

Today setFrictionRestitution rejects a style that is negative or not below the length of m_friction or m_restitution. It reports this with a plain printf, so "VpolyTerrain: no ground style N" ends up on stdout. The warnings in Vtext about missing or oversized text files, and the damaged window settings report, now go to stderr. This message should go there too. I'll switch it to fprintf to stderr and keep the text and the early return as they are, so nothing else about the call changes.

The existing terrain test captures stdout around two bad calls, one with 64 and one with -1, and compares the exact text. It has to capture stderr instead and expect the same two lines in the same order. Together the two values cover both ends of the bounds check. Probably other callers or tests that relied on this text being on stdout need a look.